Callers of the file helpers have no way to ask ahead of time whether a delete will succeed, nor whether two names point at the same file. Deleting or renaming onto a name that is really the source itself, through "..", a link, or a different letter case on Windows, can then go wrong. They need a reliable answer to both questions, and it must also work when a target does not exist yet.

Today removeFile checks symlink_status, returns true if nothing exists, refuses directories and read-only files, and only then calls fs::remove. A caller that wants to know beforehand whether deletion would go through has to copy those rules. I'll add canRemove, which applies the same conditions without deleting: the name must exist, must not be a directory, and must not be read-only. The one difference is that a missing name gives false, whereas removeFile counts a missing name as success. For comparing names, a plain string compare misses "..", relative folders and links. When both names exist, fs::equivalent answers that directly. When either one is missing, equivalent can't be used, so I resolve each name with absolute and then weakly_canonical, which resolves whatever prefix exists and lexically normalizes the rest. On Windows I compare the native wide strings with CompareStringOrdinal, ignoring case, because file names there don't tell case apart. Elsewhere I compare the paths exactly.

The header comments need to describe both functions. Tests should cover: a read-only file, a directory, and a missing name for canRemove; and for samePath, a "dir/../file" form, a symlink, a target that does not exist, and on Windows a name differing only in case.